The helper that measures how much horizontal room a control has for its text handles only labels and push buttons. Checkboxes need the same kind of text-fitting, such as eliding or wrapping, so it must also give a correct width for a checkbox's text area, which sits beside the indicator.

Right now TextRoom handles a QLabel on its own path. Anything else it casts to QPushButton and builds a QStyleOptionButton from it, setting AutoDefaultButton when the button is autoDefault or default. It then asks the style for SE_PushButtonContents. If a QCheckBox is passed in, that cast returns null, so initFrom and text() run on a null pointer. And even if the cast worked, push-button contents geometry would be the wrong measure for a checkbox.

I'll cast to QAbstractButton instead, since that gives text() and style() for both kinds. For a checkbox I'll return the width of SE_CheckBoxContents, which leaves out the indicator and spacing. The push-button path stays as it is, but the autoDefault check is guarded behind its own cast. A test should check that a checkbox's width comes out smaller than the widget's own width and that push-button results are unchanged. Callers that collect controls probably still need a look so checkboxes actually reach this helper.